The sources have drifted into a mix of hand-made layouts. Some lines run well past the column width used elsewhere, include lists are out of order, and brace style, short functions, case labels, trailing comments and wrapped operators differ from file to file, including within the artwork and drawing tests. Every edit now brings whitespace noise into review. The whole tree, tests included, should follow one automatic formatting style, so that running the formatter again changes nothing. Behaviour, test coverage and every test expectation must stay exactly as they are.

The test file checks the painted pictures, the lamps and the pendulum face's partial repaints. It is correct, but it was laid out by hand. The Qt includes are not in order: QColor comes after QImage and QPixmap. PlateBrown is a one-line function far wider than its neighbours. The cases table in PicturesHaveTheirSizeAndColoursAtEveryRatio packs up to three entries per row and aligns them with padding. Several EXPECT_TRUE statements, the angles array, and the swingTo call in PartialRepaintsEqualAFullRepaintThroughASwing run past the width the rest of the code keeps to. The other sources have the same problem in their own ways, and that is the real need here. No single style is applied, so any reformat by an editor shows up as churn.

I want one formatter configuration and a single pass over everything, not hand-fixing the worst lines. Hand-fixing would leave the next contributor's editor free to reflow things differently again. The style itself can be read off the results I am aiming for. The column limit sits at about 120. Includes are sorted. A class opening brace stays on the class line. Binary operators end the wrapped line instead of starting the next one. Short case labels collapse to one line, as in Create's Fader, Lamp and Shape cases. Trailing comments are re-aligned per block. Where a stylesheet string plus its arg chain no longer fits, the call breaks after the opening parenthesis. A free function like fieldHalf gets the full brace layout. The one-line colour predicates in the test file, such as Black, Warm and Red, keep their single-line form. PlateBrown is too wide for one line, so it is expanded.

In the test file, the cases initialiser becomes one entry per line. That is longer, but each picture, point and predicate now reads on its own line. The two inline lambdas, for the screw head and the metal block, keep their trailing comments beside them. The diagnostic streamed after EXPECT_TRUE moves to its own continuation lines. The angles array wraps into two rows, and the formatter pads the entries into columns.

The edge cases are about meaning, not looks. Reordering includes is harmless only if no header depends on another being included first. These are independent Qt headers, so putting QColor first is fine. I should still build everything afterwards in case some other file relies on order. Wrapping a braced aggregate initialiser must not change which member each value fills. The struct order stays picture, point, expected, and every entry keeps its three fields. In the stylesheet, the string literals still join into the same literal. Only the indentation around them moves. In the enum and ControlSpec, only the comment spacing changes, so the member order and defaults stay the same.

Beyond this file, every other source in the tree needs the same pass: the artwork painting code, the mouse-event helper, the control spec header and the widget factory. A tree that is only partly formatted would defeat the point. The configuration also has to be committed at the root, so editors and any future check pick it up.

No test needs new assertions, because behaviour must not change. What pins it is the existing suite: the picture colour and size checks at ratios 1.0 and 2.0, the lamp corner and white-count checks, and the partial-versus-full repaint comparison must all pass unchanged. Beyond that, running the formatter a second time should leave every file as it is. A check that fails when a file is not formatted would probably be worth adding, so the style holds from here on.